Receiving a large message is slow. DATA is handed over one line at a time, and each line or piece is then copied and examined separately. Messages with many short lines pay that cost on every line. Message data should be taken in large blocks instead, while every rule stays exact:

- only CR LF . CR LF ends the message;
- transparency dots are removed;
- bare LFs are completed to CR LF;
- the size limit holds;
- pipelined commands after the end are left for the next command.

Today `ReadDataPiece` searches the buffer for an LF with `memchr` on every call. It returns one line, with a `LineEnd` of `CrLf` or `BareLf`. For a longer run it returns a piece once at least `maxPiece` octets (`kDataPiece`, 65536) are buffered, holding back a trailing CR. `ReceiveMessage` then keeps `lineStart` and `lastEndedInCrLf` across pieces to find the end and strip dots. The cost is one call and one decision per line. Raising `kDataPiece` would not help, because a piece still ends at every LF. I would rather have the socket expose the buffered octets as they are. `ReadBuffered` fills until at least `atLeast` octets wait, and the caller takes a prefix with `Consume`. The enum goes away.

The line rules move into a separate data reader that works on arbitrary blocks and may leave a tail untaken. After a dot it needs the following octets, so the session asks for more than was left. I still need to check that this request can never exceed what the buffer can hold.

The relay's `EncodeLines` should likewise copy runs instead of single lines.

Tests should feed the same wire cut at different points. They should pin down:
- transparency dots;
- a dot after a bare LF being kept as data;
- a dot followed by a CR without LF;
- a CR inside a line;
- the rest left after the end.